The fast encoder claims to accept rows of up to INT32_MAX pixels, but near that width its position arithmetic goes past what a 32-bit signed int can hold. The look-ahead, the window slides and the stretch searches all add small offsets to the current position, so at the end of a very wide row the sums overflow. That is undefined behaviour, and in practice it can produce wrong records or out-of-range reads. Such rows should encode correctly, exactly as a short row with the same trailing pixels would, and a test should prove it.

The mask helpers in the encoder, KeyMask64, NextEqualMask64, KeyMaskBefore, NextEqualMaskBefore and LoadPixel, take the position and the row end as std::int32_t. Their loops compute q + i and q + i + 1 in the same type. The SIMD paths read up to pixel q + 64, and the look-ahead reaches up to 128 pixels past a position. Take a row of INT32_MAX pixels, with q near its end. The next-word and next-step sums then exceed INT32_MAX before any comparison against `end` runs. Signed overflow is undefined, so the bound checks that are meant to stop at `end` cannot be trusted.

I could rewrite each check to subtract first, for example i < end - q instead of q + i < end. But the sums are spread across the window logic, the stretch searches and the mask builders. Each one would need the same care, and any new call site could bring the bug back. I'd rather widen every pixel position and count within a row to 64 bits through a single alias, Position, which is std::int64_t. The maximum position plus the 128-pixel reach cannot come near the 64-bit limit, so none of these sums can overflow. The public ImageView width stays 32-bit. Only the internal arithmetic widens, and the cost of 64-bit indices is negligible.

The test is the harder part. A real row of INT32_MAX 8-bit pixels is about 2 GiB. The BigPixels test helper can provide a zeros buffer that takes one tile of memory. I also need a writable window over the last few hundred pixels so I can place a tail there. The existing RepeatedRow helper becomes Tiled, and the earlier stream-length test moves to the new name. The helper's internals still need a look to make sure Writable at an offset near 2^31 maps correctly.

The tail should exercise every record kind right at the top of the position range. It holds a literal stretch, a solid stretch, a mix of zeros and fours, a 70-pixel run of zeros that is transparent when the key is 0, an alternating stretch, and a short literal-to-solid ending. I run the test with key 0 and with NoColorKey. With key 0 the huge zero prefix becomes TransparentRun records. With no key it becomes SolidRun records of value 0.

For the expected bytes I rely on a property of the encoder. Its choices depend only on the pixels from the current one to the row's end. The zero prefix ends exactly where the tail begins. So the row should encode as the prefix's run records followed by the records of the tail encoded alone. I encode the tail as a separate one-row image with ImageFromRow8, check that it decodes back, and strip the stream header and trailer to get its records. A small RunRecords function builds the prefix records: pieces of at most 255 pixels. For solid runs, when the last piece would fall under 8, the piece before it is shortened so that the remainder stays a valid SolidRun, matching kRunThreshold. This function holds my assumption about how the encoder splits long runs, so if the test fails there I'll check it first.

The test then compares dataSize and the full byte stream against Stream(Concat(prefix runs, tail records, EndOfRow)). The test needs <cstring> for memcpy.